When an update run ends, the download bar does not always stop. If the server names no length, the bar shows "busy" and keeps animating after a failure or a cancel, so the idle updater keeps using the processor. The bar should stop on every ending. After cancelling it should read empty, and after a finished run it should read full. Long status reasons also overflow the status line: long pack names, addresses, errors and lists of refused entries. Every reason should fit the label in at most two lines and keep its ending. A long list of names should be cut short with "and N more".

Today a pack failure passes through FailPack, which cuts the whole message to kMaxErrorText characters before it reaches the status line. That limit counts characters, not pixels, so a message can still be far too wide for the label. It also cuts from the end. The tail that tells the user what happened, such as "The program was put back.", is the part most likely to be lost. The refused-entries message is the worst case, because it lists every unsafe name, and forty long names cannot fit in any reasonable status line.

I don't want to go on shortening finished strings. I want the failure reason to travel as its pattern plus its arguments, as a StatusText, so the dialog can shorten only the parts that come from outside. Those parts are the pack name, the address, the error text and the list of names. The fixed wording stays whole, and it is measured against the label's real room in the font the label draws with. To make that measurable, the CNStaticEx label has to report the font it draws in and whether it wraps. A download error in its own words becomes a "%1" pattern whose argument is still capped at kMaxErrorText. NotWritten keeps the same cap on the file error. For a list of names, the dialog should show as many names as fit and then "and N more". The shown names plus N must always add up to the refused count.

The bar problem is separate. When no length is known, the bar runs with a zero range, which is the busy look, and a style animates that for as long as it stays so. That is probably why the bar keeps animating after some endings. Every end path has to put a real range back. ShowRunFailed and the cancel path should leave it at a value of zero or more. Cancel should drop it to 0 at once, before the worker reports the interruption. ShowRunFinished should fill it to its maximum even if no length was ever named.

The tests should check what the user sees, not how it is done. A busy bar is one whose minimum and maximum are both 0. To catch leftover animation, I count Paint events with an event filter over 400 ms of idle event processing and allow at most one. To check that the counter works, a bar made busy through ShowProgress with an unknown total must paint more than five times. The endings to cover are a digest mismatch on a stream with no length, a plain digest mismatch, no digest, a 404, something that is not an archive, refused entries, a pack without the program, and an unusable file name. In each case the old program must also be back.

To check that a status fits, I compute the text's bounding rect in the label's drawn font and wrap mode, and I lay it out with QTextLayout against contentsRect. It fits if the rect fits and it takes no more than two lines. I run every status pattern with the longest parts that can come from outside: a 204-character pack name, a 1019-character address, a 255-character error, a hundred long names, and a huge pack number. I also check that kReady, kFinished and kInterrupted come through unchanged.

For refused entries, I test both three names and forty. The status must start with the "refused for unsafe entries: ../" prefix and end with the put-back sentence. Once the shown and hidden counts are parsed, they must add up, and at least one name must be hidden.